The interpreter still sends announcements and the activation delay through one process-wide reporting state. That makes it hard to run programs with a different reporter or to keep tests, fuzzers and benchmarks apart. Callers should say which reporter a program run uses, and each reporter should keep its own activation delay.

Today the interpreter tests call the free setActivationDelay, and Machine::exec calls executeProgram(p, regs, run) with no reporter, so the delay and every status or log output go through global state. The player and the CLI run command save the global delay, set it to 0, run the program, then put it back. Because executeProgram is about to take a Reporter& and the delay is moving onto the reporter, this file has to follow. I am passing mirdal::test::testReporter() into executeProgram and setting the delay on that same object. That keeps the Announcements test checking rs.rep.status.panel[1] through onPump, which probably means the ReportScope's recording reporter is the one testReporter() hands back. I still need to confirm that in the support header.

The zero-delay run in UnknownWordsNeverReachOutsideTheRegisters must still put the delay back to 500 afterwards so it does not leak into later tests. The fuzzer and the benchmarks change the same way. The tests should still pin down two things. First, announcements reach the status panel through the reporter that was passed in. Second, a run with no delay finishes with executed greater than 0 within maxSteps.